The bundled set of default report templates needs three more templates. When the defaults are installed into a report root, those three should be installed along with the rest. Templates that an administrator has already edited must still never be overwritten or duplicated under a different case.

ReportTemplates::installDefaults returns how many templates it wrote. The test InstallingNeverReplacesAnExistingTemplate first writes an edited RTM/PRES_1A.RTM and an edited RTM/paf_3.rtm, then calls installDefaults and expects it to return 111. Adding three templates to the bundled set raises the count of newly written files to 114, because the two pre-existing files are still skipped.

The template resources themselves change elsewhere, probably the resource list that installDefaults iterates, and it is worth checking that the new names do not clash with the existing ones under case-insensitive matching. The rest of the test stays as it is. It still checks that no mixed-case Pres_1a.rtm appears beside the edited PRES_1A.RTM and that the edited contents survive. Updating the expected count pins down that the three new templates really get installed while the skip logic keeps working. Any other test asserting the total count probably needs the same bump.